When RequestTimeout is missing from kx_container_conf.xml, a remote call waits forever for the container. A container that hangs therefore blocks the caller with no end. When the timeout does trip, the error says only "io exception: " plus some transport text, and it does not say which setting applies. Wanted: without the element, give up after five minutes. Let 0 mean no limit. When a call runs out of time, give a message that names the limit and where to change it. Log the limit each call uses.

Today HessianRemoteAccessor::call takes RequestTimeout from the container configuration. If the element is absent, the call waits as long as the container takes. The current test states this: with the element gone, a container that answers after 1200 ms still succeeds. With a limit of one second the call fails within three seconds, and the test only checks that the reason starts with "io exception: ". So a container that never answers stalls the caller for good. The timeout message comes from the transport layer and gives no hint that RequestTimeout controls it.

I plan a default of 300 seconds when the element is absent, and I keep 0 as an explicit way to ask for no limit. That way anyone who really wants to wait forever still can. A slow container that answers inside the five minutes is still waited for, so the existing absent-element case keeps passing. On a timeout I replace the transport text with a fixed reason: "no answer from the container within N seconds; the limit is RequestTimeout in kx_container_conf.xml (0: no limit)". Error code stays 1, as for other io exceptions. Each call logs "HessianRemoteAccessor::call: RequestTimeout N seconds", or "0: no limit" when there is none. This makes the value in force visible without a debugger.

The test queues a third delayed answer and then runs three cases. A limit of 1 gives the exact reason text, code 1 and the log line. An absent element gives success with the 300-second log. An explicit 0 gives success with the no-limit log. I still need to check how the parsing code treats a negative or non-numeric value, and whether the 0 case really turns off the socket timeout.